Section records in binary model files cannot be read yet, so models that contain faults or boundaries cannot be loaded. Sections should be read across file versions, including older ones that store a fault flag or a surface type. Once read, sections should also be findable by name.

Today RescueSection has no reading constructor, and the header comment says outright that section records cannot be read. It only answers IsA. I add a stream constructor that reads the surface part through RescueSurface, then the id and the name. Before version 6 a flag follows, and it maps to a SurfaceType of 1 for a fault or 3 for a boundary. From version 6 up to but not including 10, the type is stored directly as an integer. The name is held in a unique_ptr until the record end has been skipped. If reading throws after the surface part, this class's destructor would not run, so a raw pointer there would leak. I also override NameMatches so that it compares against SectionName.

Lists of sections need a minimum record size to check counts against, the same way the other record readers do. So I expose RescueSectionRecordBytes. It is the surface part plus an int-width id plus 3 bytes for an empty name. Below version 6 it adds 2 bytes, from 6 to 9 it adds one int width, and from version 37 it adds 6. Tests should cover the version boundaries at 6, 10 and 37, the fault-to-type mapping, and a short record that fails without leaking.